Several test and source files in the report output code no longer follow the project's formatting style. They have over-long lines, one-line function bodies, system headers placed among the standard C++ headers, and dense brace-initialised tables. This makes diffs noisy and reviews harder, and any format check run over the tree would flag these files. I want them brought in line with the formatter's current settings. There must be no change in behaviour: every test should keep the same cases, expectations and messages, and the library code should compile to the same logic.

Right now these files mix styles. In the report file test, `Put32` and `PrintTo` are written as one-line functions. The `RecordStarts` loop header runs well past the width the rest of the code keeps to, and so do several `EXPECT_EQ` lines. The `<sys/...>` and `<unistd.h>` includes sit alphabetically among the C++ standard headers. The `Damages()` table packs the fault name, the flag, the lambda, the expected pages and the message onto as few lines as possible, so the columns do not line up from one entry to the next. The library files that go with the test have the same problems: a hand-aligned `I32` cast chain, a chained ternary for `folder` squeezed onto one line, and one-line `Page` and `WriteHeader`.

The cause is simply that these files were written or edited without running the formatter, or before its settings were in place. I want a mechanical fix. The clearest route is to run the formatter over each affected file and accept what it produces. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next run would churn them again.

From how the formatter treats this code, I expect several things. It moves the POSIX `.h` headers ahead of the standard headers within the same group. It expands short function bodies onto separate lines. It breaks long expressions before the stream `<<`. Where a call's arguments do not fit, it puts the lambda argument to `ExpectFailedSave` on its own lines. In the `Damages()` initialiser, each field of a `Damage` gets its own line once an entry overflows. The inner list in `UpgradeHeaderMovesEveryField` is laid out as aligned columns. Trailing comments get realigned, which also affects the `header[25]` line in `UpgradeHeader` and the page-number comments in the page list test. The chained ternary is laid out with its conditions aligned.

The edge cases are about meaning, not layout. Splitting string literals or moving the comma in `f[s[1] + 12] = 0, f[s[1] + 13] = 1` must not change either expression. The expected messages in the damage table, such as "Damaged report file: page 2 is out of sequence (found page 7)", must stay byte for byte the same, because the tests compare them exactly. Moving `<sys/resource.h>` and `<sys/stat.h>` ahead of `<csignal>` should not matter, since these headers do not depend on each other's order. I still want a build to confirm that. Braces around the `for` body that now spans two lines in `UpgradeHeaderMovesEveryField` are not needed, because it is still a single statement.

The same pass has to cover the sibling files that share these habits: the page list test's `INSTANTIATE_TEST_SUITE_P` name lambda and its long `if` condition, the stream test's `EFCreateError` checks, and the save/load and page list sources with their `I32`, `LocalDateTime`, `LastHead` and `CreateUnique` lines. If I leave them out, the tree stays inconsistent.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The parameterised damage cases, the compressed and plain page list runs, and the failed-save scenarios must all still pass with the same names and messages. Running the formatter a second time and getting no further changes confirms the files have settled.